While a search is running, it pumps messages in a step, and a search command can be reached from inside that step: find next, replace, find all, replace all, or a browse find. That command recompiles the find pattern that the running matcher is still walking. This can corrupt the search in progress. While a search is running, these commands should do nothing at all.

Today FindNext, Replace, FindAllOrReplaceAll and BrowseFindOnce each begin by checking that the document has paragraphs. Then each calls CompileFindPattern, and the replacing paths also call CompileReplacePattern. Nothing stops them when a search is already running. If the running search's message step dispatches one of these commands, the compile rebuilds the pattern state that the matcher is iterating over. That is the bug. The core already has a Busy state that marks a search in progress. The simplest fix is to test Busy first in each entry guard, before the paragraph count and before any compile, and return early. BrowseFindOnce returns false in that case. I prefer this to guarding inside CompileFindPattern. A guard there would still let callers go on to mark the search origin or reset WrapCounter. The compile helper is also used by paths I haven't checked, so gating it could have other effects.

I add a comment only at FindNext, because the reason is the same for all four. RepeatLast and any other callers may route through these entry points; I should confirm that they do rather than compiling directly. A test should set Busy, call all of them (both modes of FindAllOrReplaceAll), then clear it. It should check that there is no selection, the text is unchanged, nothing is shown, FindDone stays false, the host took no steps, and BrowseFindOnce returned false.